The Windows tunnel monitor can get stuck on analytics. Each report it sends (diagnosis, reconnect and so on) is awaited inline. A backend that never answers therefore blocks the health checks, the waiting-mode polls and fail-over. The monitor also holds only a plain reference to the analytics service, so an owner that goes away mid-diagnosis can leave it pointing at nothing.

Reporting should never delay supervision. A report in flight must keep working after the owner and the monitor are gone. Once the monitor is stopped, it must not send reports, switch servers, refetch backups or tear down anything.

Right now the monitor stores `AnalyticsService& analytics_`, and both `report` and `_emitReconnect` are coroutines that the diagnosis awaits. There are two problems. First, `_runDiagnostics` cannot finish until the backend answers the analytics POST. If that request hangs, the verdict is never acted on and the waiting-mode polls never come around. Second, the monitor is kept alive through `shared_from_this` by its running checks, but the analytics service is not. If the owner stops the monitor and releases its service while a probe is in flight, the next report touches a dead object.

My fix is to make reporting fire-and-forget. `report` and `_emitReconnect` become plain void functions that hand their work to a new `send` helper. `send` returns immediately and does nothing once `stopped_` is set. The analytics service becomes a `std::shared_ptr`, taken by `create` and the constructor. Each outgoing report is wrapped in a small coroutine that holds its own copy of that pointer, so the service outlives the send even if both monitor and owner are gone. I considered keeping the reference and adding an "alive" token, but a shared pointer is simpler and also covers the in-flight request. Awaiting with a timeout would still stall supervision for the length of the timeout, so I ruled that out too.

Making sends stop-aware only covers the reports themselves. `_runDiagnostics` also has to check `stopped_` after every suspension point: after each `_probeInsideTunnel`, each `outside` probe, and `_performServerReplace`. Otherwise a stop during a probe could still lead to a switch, a refetch or a teardown. The old comment about named arguments in co_await expressions goes away, because those calls are no longer awaited. I still need to look at `_giveUp` and the wake and watcher paths that call report. They should be fine as plain calls, but their ordering relative to teardown is worth checking.

Callers must now pass a shared pointer, so the tests' fixture changes from `unique_ptr` to `make_shared`. The header comment should say the monitor shares the service, does not wait on reports, and does nothing more once stopped.

Tests should pin down two things. The first is that with the save endpoint hanging, the diagnosis still logs its verdict, the monitor enters waiting mode, and later polls keep probing. The second is that stopping the monitor and resetting the analytics pointer during a backup probe leads to no report, no reconnect event, no switch, no refetch and no teardown. Virtual time runs fast in these tests, so the fixture's API client needs a long request limit. Otherwise real backend exchanges time out spuriously.